A pin can list its allowed choices as text, such as "a,b=5,c" or "range LOW,HIGH", but the host cannot read that list. It cannot check a value against the choices, list them in a message, or suggest the nearest choice name when one is mistyped. Mistyped module ids already get "the closest" suggestions, and choice names should be matched the same way. Those suggestions also have a flaw today: for very short ids they can name an id that shares no character with what was typed. That hint is useless and should not be shown.

Today the suggestion logic lives inside `throwUndescribedModule` in the module file code, in its anonymous namespace. It lowercases A to Z with `lowered` and cuts the typed id to 256 bytes. It scores each candidate of the right sub-type with a one-row `editDistance`. It keeps those that contain the typed text or are within `max(2, typed.size() / 3)` edits. It then sorts tuples of (not-contained, edits, id), removes duplicates and takes the first `SUGGESTIONS` (3). None of this can be reached from outside that file, so choice names cannot use it.

I want choice names to get the same ranking, so I am turning it into a general function over plain strings, `closestNames(typed, candidates)`. It goes in the description code next to the new choice reader, with `lowered`, `editDistance` and the constant moving along with it. `throwUndescribedModule` then only gathers the ids that match the sub-type into a vector and formats whatever comes back. The `<algorithm>` and `<tuple>` includes move with the code. I prefer this to copying the ranking into a second place, because copies drift apart.

While moving it I am fixing the short-name case. The floor of 2 on the threshold means a typed "x" is within reach of any one- or two-letter name, including "y", which has nothing in common with it. I am adding a second condition for names accepted by edits: the edit count must be below the longer of the two lengths. A name that every character would have to change is then dropped. Names that contain the typed text still pass regardless. This drops some hints for module ids that used to appear, which is intended.

The choice reader has to follow the way the modules themselves read the text. For the range form, one character after "range" is skipped. LOW is the leading integer of the rest, and HIGH comes after the first comma, or equals LOW when there is no comma. `leadingInteger` reads at most 64 bytes with `strtoll`, gives 0 when there is no number, and clamps to 32 bits. In the list form, an entry without '=' takes the previous value plus 1, starting at 0. I keep that counter in 64 bits and clamp it, so an entry after INT32_MAX does not wrap. Names are trimmed of blanks. An entry that starts with four equal characters out of - | > < is a separator, not a choice, but its value still advances the counter. One oddity to check is that an empty entry between two commas becomes a choice with empty text.

`holds` compares a double against the range bounds or the exact entry values. `empty()` treats an inverted range or an empty list as "any value". `shown` formats the choices for messages. The callers that check given values against choices and use these suggestions still need a look, and the help output is being extended alongside this work.

Tests should pin down several things for `closestNames`: containment ranks before edit count, and edit count before name; matching ignores the case of A to Z only; duplicate names appear once; at most three come back; a one-character typed name suggests no unrelated one-character name; empty typed text matches nothing by containment. For the choice reader, tests should cover "range 3,6", a range with no comma, a bare "range", explicit values followed by implicit ones, clamping of huge numbers, separator entries that are skipped but still counted, and trimmed names. The module id message should otherwise read as before.